A new imported client dossier (client43) has joined the example dossiers. The client-page layout tests still expect four printed dossiers, and the import-tool note check still expects at least four shared figure names. client43 holds no fixed assets, so it shares fewer printed rows. Both tests must cover the new dossier and pass again.

ReadPrintedDossiers returns one entry for each example or imported dossier it can print. HistoryPrintsOnlyTheBoxesThatHoldAFigure and EveryLabelStaysInItsColumn each assert that this count is exactly 4. With one more imported dossier, the list grows to five: the two examples plus the three imported ones. Both asserts then fail before the per-dossier checks run, so the new dossier never gets its layout checked. I am keeping the count as an exact equality rather than a lower bound, so a dossier that silently goes missing still fails. I'm raising it to 5 and adding a comment that breaks the count down, so the next person knows why it is 5.

In NoteFiguresEqualTheDossiersUnderOneName, rows of zeros are not printed. client43 holds no fixed assets, so it shares only three names with the note. I am lowering that minimum from 4 to 3 and writing down the reason next to it. The basis-text checks below it stay as they are.